When transcoding a file fails, for example because the disk is full, the run leaves behind the output folders it made for that file, often an empty "(已转换)" tree. A failed run should leave no empty folders of its own, while any folder that holds something, such as another output or a user's file, must stay.

Today convertOne calls MakeDirectories on the target's folder unless overwriting or the folder is already in state.madeFolders. After that nothing remembers which levels were new. So when writeEncodedFile fails, the folders stay, and the folder also stays marked in madeFolders. I'll use the new CreatedFolders helper in place of the MakeDirectories call. It records which levels were missing before, and removeEmpty rmdirs them innermost first, stopping at the first one that isn't empty. That way a folder shared with another successful output survives.

On write failure I also have to erase the folder from state.madeFolders. Otherwise a later file in the same folder would skip the make step and write into a folder I just removed. If making the folder itself fails partway, I still call removeEmpty, because levels made before the failure are noted too. The classifier needs the same treatment. A test should fill a small file system and check that only "src" remains and the source is untouched.